Recording from the command line gives every channel the same factor and whole-number offset: `mevrant record --scale F --offset N` cannot give, say, channel 3 its own conversion. Rendering has a related gap. A channel whose values lie far from the others cannot be drawn against a y axis of its own at the right. A file saved with such a channel does not show that axis when rendered.

Wanted:
- `--scale C=F` and `--offset C=O` for record, repeatable, with any real numbers for channels 2 … 16.
- Plain `--scale F` and `--offset N` keep working as before.
- `--right N`, repeatable, for render.
- Clear usage errors for bad channels or numbers.

Today `Record` sets `DataScale` from `NumberOption(o, "--scale", 1)` and `DataOffset` from `TextToInt` of `--offset`, or 0. That is one factor and one offset for the whole acquisition, matching the window's two fields. `Options` keeps only a `std::map` of name to value. When an option is given twice, the last one silently wins, so nothing repeatable can be built on it. My first step is to have `Parse` also record every value option in order, in a vector of pairs beside the map. Existing `Get`/`Has` callers then keep their last-wins behaviour.

For the calibrations I read each `--scale` or `--offset` in order and split on `=`.
- With no `=`, or with channel 1, the value goes to `DataScale` and `DataOffset` exactly as before: the scale through `LocaleTextToFloat` with a period, the offset through `TextToInt`. Channel 1's offset therefore stays a whole number, because that is the window's field.
- For channels 2 and up, the number goes to `state.Calibrations[channel-1]`, as `Scale` or `Offset`. It is parsed with `ReceivedLoneNumber` and must be finite. These accept any real number.

The channel part must be a whole number from 1 to `kMaxChannels`. Otherwise the user gets a usage error saying a channel 1 … 16 is needed before `=`. Any conversion failure, including my own finiteness check rethrown as `EConvertError`, becomes a usage error naming the option and saying the value is not a number.

Order matters. Later options overwrite earlier ones for the same target, which is what a user writing them left to right expects. I reset `DataScale` to 1 and `DataOffset` to 0 first, so that the defaults match the old code. How a global `--scale` combines with a per-channel one depends on how `Calibrations` is applied during acquisition. That probably still needs a look before I word the help.

For render, the chart helpers already exist or arrive alongside:
- a right-axis layer, `kRightAxisLayer`;
- `SetLayer` on a series store;
- `ShowAxesOfChannels`, which turns the right axis on when any channel sits on that layer;
- `FitRightAxis`, which fits the right axis to those channels alone.

So `--right N` only has to validate N against `chart.SeriesCount()` and move that series to the right layer. The validation uses `QString::toInt`, and on failure reports the range 1 … count. After that I call `ShowAxesOfChannels` and `FitRightAxis` unconditionally. A file whose records already carry the right layer then renders with that axis even without `--right`. Without this, a channel saved on the right axis would be drawn against the left axis's range and could be misread.

The help texts need updating:
- record documents `[C=]F` / `[C=]O` and the whole-number rule for the global offset;
- render documents `--right N`;
- record also gains a note that labels with units, such as `temp[°C]` or `p(hPa)`, name channels with their unit, a behaviour the channel parsing now has.

Tests should pin down several things:
- A per-channel `--scale 3=…` reaches only channel 3's calibration.
- Plain `--scale` and `--offset` still reach `DataScale` and `DataOffset`.
- A non-integer `--offset` without a channel is refused.
- Channel 0 and 17 are refused, as are a non-numeric value and `nan`, each with a usage error.
- Repeated options apply in order.
- For render, `--right` beyond the series count is refused.
- A file with a right-layer channel renders the same with or without naming it again.
- The fitted right range spans that channel alone while the left axis keeps its range.